Once a job is cancelled, only the first failure reaches OnError; every later failure is silently dropped. An owner that logs per-file results can't tell which other files were skipped. Each failure after a cancel should still be reported, as the cancel, under its own file name.

Today SetCancel(true) reports ecUserCanceled and ReportError keeps an FCancelReported latch. While the cancel flag is set, the first report is turned into the cancel and every later one returns before OnError fires. SetCancel(false), or any report made without the cancel, clears the latch. The latch is what hides the later failures, so I'll drop it entirely rather than tracking skipped names on the side, which would need more state.

With the latch gone, ReportError just rewrites the code to ecUserCanceled whenever GetCancel() is true and always fires OnError. SetCancel only reports when the value is true. One edge case: calling SetCancel(true) twice now reports twice, which fits the new behaviour. The field and the "once per job" wording in the header comments both have to go.

The tests should pin down several things:
- Each failure after a cancel is counted as 25443 and keeps its own FileName.
- A cancel set through CancelPtr reports both "a" and "b".
- After SetCancel(false), errors keep their real code.
- For cancelled short writes, every error is the cancel.